The grid-column descriptions that make a list's look data, not code, are named "spec" everywhere (ColumnSpec, GridSpec, ApplyGridSpec). They should be called "design" across the header, its implementation and the list tab's use of them, so the vocabulary reads consistently and the behaviour stays the same.

TfrmDBTab uses the grid description in two places. runList applies m_def.grid to the main grid after the query is set. LoadDetail keeps the detail's grid in the member m_detailSpec and applies it to the detail grid. After that it fetches all detail rows and refreshes the footer. The types and the apply function are being renamed to ColumnDesign, GridDesign and ApplyGridDesign, and the header and source move to GridDesign. So this file must follow: both calls become ApplyGridDesign, and the member becomes m_detailDesign. That member's declaration in the class header changes to type GridDesign.

This is a pure rename. I am not adding aliases for the old names, because aliases would keep both vocabularies alive. The ordering in LoadDetail stays as it is: first store the grid, then apply it, then call fetchAll, then refreshFooter. Any other file that includes the old header path or uses the Spec names probably needs a look too. The compiler is the main check. A test only needs to confirm that the main and detail grids still get the same columns, renderers and footer sums as before.